In the favourites list, a favourite whose line has no code (for example, the file ends right after its visible name) cannot be removed. Its context menu greys out the remove choice along with the food actions. Users should still be able to delete such an entry rather than be stuck with it.

prepareFoodMenu enables every popup action except the expired choice only when the row resolves to a food. Afterwards it sets only the visibility of "tabort", based on RecentLists::offersFavouriteRemoval for the current search mode. A favourite with a missing code is not a food, so the remove action is disabled together with everything else. It stays visible, but it cannot be clicked. Removal does not need a food. It only needs a real row in the list.

I will keep the loop as it is and set "tabort" explicitly afterwards. It becomes visible when favourites removal is offered, and enabled when that holds and the index is within 0 to mFoodList's count. An index of -1 or one past the end then still disables it. The rest of the menu keeps following the food check. The test writes a favourites file containing only "Banan" and opens the context menu on that row. It checks that the per-100g action is disabled while remove is visible and enabled. After triggering remove, it checks that both the list and the session's favourites are empty.